Several test fixtures build the same starting state by hand: reset the globals, point them at a temporary user folder, make and init a fresh store, install the message recorder, and often fix the clock to 15 March 2010. The weight window test, the weight chart store test and the store test each carry their own copy. The food log and food lists fixtures repeat the same sample categories and food lists. The copies drift apart, and every fixture has to be kept right on its own. One shared setup per concern is wanted, so that each fixture keeps only what is its own.

The weight window fixture derives straight from the gtest base class. Its SetUp resets Globals, asserts that a member UserFolder named folder can point the globals at itself, and sets the Date clock to 2010-03-15 09:30. It then assigns gCurrentDate, creates and inits a userData store, sets it as gCurrentData and takes the Seam recorder. It keeps the folder, recorder pointer and store as its own members. The weight chart store fixture and the store test do nearly the same thing without the clock, and both tear down with Seam::Reset and a globals reset. The clock lambda is also repeated in the food log fixture and the change-date test. Nothing ties these copies together, so one can quietly miss a step the others take.

I want a single base fixture, reached through fresh_store.h, that owns the temporary folder, the recorder pointer and the store and does that common SetUp. Probably its TearDown is the Seam and globals reset these fixtures share now. I also want a small helper that sets the clock to 15 March 2010 and, I expect, refreshes gCurrentDate, as the inline code does today. I keep it separate and do not fold it into the base, because the weight chart store and store tests never set a clock, and adding one to them would change their conditions for no reason. The food log and food lists fixtures share categories and foods but differ in how each builds a food, so their part becomes a sample helper that takes a food-making callback, plus a category mixin.

The base names its folder tmp, as the store test did, so the weight window fixture's folder.yearPath calls become tmp.yearPath throughout. That covers writeMonth, monthFile and the blocked-file and expected-path checks in the failed-save, January, clearing and another-year tests. The fixture's rec and store members go away, and the tests keep using the same names through the base. Its own TearDown still calls tearDownWindows. I need to check that the base's TearDown work still happens there, or the weight window fixture loses that reset.

Order matters. The old weight window SetUp set the clock before making the store, and now the store is made first and the clock set after. I need to confirm that userData::init does not read the current date. If it does, the store might bind month files for the wrong month before the clock moves. The weight tests expect paths under 2010 for March, so those expectations will show any problem. I call the base SetUp through ASSERT_NO_FATAL_FAILURE so that a failed assertion in it stops the derived SetUp, since a plain call would keep going.

The weight window test no longer needs user_folder.h directly. The store test still includes it, probably for other helpers. Its comment header should now say it builds on the fresh store instead of describing the whole setup. The weight chart store keeps its yearFolder accessor but points it at tmp.

For tests, the existing suites are the check: the weight window tests must still find month files under tmp.yearPath for 2009 and 2010. They must still see the dates shown for 15 March 2010, like "3/15/2010" for gCurrentDate, and an empty message list where expected. Since the store tests, weight chart tests and food list tests all go through the shared pieces now, passing unchanged means the shared setup matches each old copy.